A running Tisko cannot be driven or read by scripts. Status bars, keyboard shortcuts and shell scripts have no way to ask what it is doing, which position is active, the last verdict or today's counts. They also cannot ask it to check now, pause, resume or open one of its windows. The session bus should offer all of this, and a later `--pause N` or `--resume` launch should reach the running instance. Bad requests should be refused and logged, and the README's status-bar module should work. End-to-end tests must prove this against the real binary.

The first end-to-end test builds its own setup before it starts Tisko. It runs `--look` through the sample camera, retrying up to twice while the output still says `frames=0/0`. It parses the sixth line for face width, eyes, face Y and height. Then it saves a "Mesa" position whose face is 1.25 times smaller, so every later look finds the face too close. The new scripting test needs exactly that state, because a check has to yield a known "too-close" verdict. So I move the setup into a fixture method that both tests call.

That helper cannot use `ASSERT_*`, since those macros only work in functions returning void. It returns bool instead, and callers wrap it in `ASSERT_TRUE`. Inside, I keep the line-count check as an `EXPECT_EQ` so a failure still prints the joined output. I read line five with `lines.value(5)` rather than indexing, so a short output fails cleanly instead of reading out of range. The first test keeps its own check that a diagnostic look logs nothing, right after the call.

The new test starts Tisko with `--autostart` and waits for `io.github.tisko.Tisko` to register. It then talks to `/io/github/tisko/Tisko` through the `io.github.tisko.Tisko1` interface. To see the announcements a status bar would see, I need a receiver for `PropertiesChanged`. That is a small QObject with a slot that records each property's values in order. Because it uses `Q_OBJECT` inside the test file, the file has to include its own moc output at the end. I also pull in `Qt::StringLiterals` for the `u""_s` literals.

The test checks these things, in this order:
- `ActivePosition` reads "Mesa", and the log shows dunst answering and not paused.
- `CheckNow` makes `State` go "looking" then "watching", with one "too-close" `LastVerdict`, `ChecksToday` and `WarningsToday` of 1, and the Spanish summary.
- `Pause(30)` lands within five seconds of the expected end.
- `Pause` with 0 and with 1441 is refused with `InvalidArgs`.
- `--pause 0` exits 2 with the `invalidPauseLine` message, leaves `PausedUntil` untouched and logs the refusal.
- `PausedUntil` was announced only once, carrying the accepted value.
- `Resume`, `--pause 15` and `--resume` each change the state as expected.
- `PauseUntilTomorrow` lands exactly on the next local midnight.

Next, the README's status-bar module runs through busctl alone. Its path comes from a build definition, `TISKO_STATUS_MODULE`, which the test build has to supply. Its output must start with the paused text. Toggling it once gives "watching" with the last summary, and toggling again pauses for an hour. `ShowSettings` with a nonexistent page containing a newline must be refused, and the log must show the newline flattened to a space. The window methods open real windows, so they are checked only under the headless harness. There, each of `ShowSettings`, `ShowHistory`, `ShowPanel` and `NewPosition` must yield exactly one window of the expected title from Tisko's process.

This test depends on work elsewhere. The app has to run the scripting service and tear it down before the panel. `lacksDisplay` must check pause and resume for a display too, so that one with nobody running does not start a hidden Tisko; a headless script reaches the running Tisko over D-Bus. The notification center has to report reach changes, such as the service owner changing or dunst's paused property, so the "permitidos" log line appears. The `Notifier::post` callers in the notification tests probably need updating for its new argument, and their expected log prefix changes too. I still need to check the bus service registration and the status module script against these expectations.